The wire window repaints once for every transfer the recorder reports. During a fast scan that means hundreds of paints in a row, which wastes time and can make the app stutter. The window should redraw only a few times during such a burst and still end up showing the last word. It should also close when the operator presses Escape.

Right now showEvent subscribes to recorder_.transferRecorded with a callback that calls update() directly, so each recorded transfer queues a repaint. Qt coalesces pending updates, but with a word arriving roughly every millisecond and the event loop running in between, the widget still paints nearly once per word. I want to throttle this with a single-shot QTimer, redraw_, set to a fixed interval kRedrawMs. It is public so a test can refer to it. The subscription callback only starts the timer if it isn't already running, and the timeout calls update(). A repeating timer would keep waking the window while the recorder sits idle. The single-shot timer fires at most once per interval after activity and then stops. Since the paint reads the recorder's latest state, the final word is always drawn after the burst ends. hideEvent has to stop the timer along with releasing the subscription, so no stray repaint is left pending.

For Escape I override keyPressEvent to call close() and pass every other key to QWidget. Closing hides the window, so the listener count should drop to zero just as it does with hide(). The tests should check that listener count after Escape. They should also clock out 300 words with 1 ms waits, count the paint events, and check two things: the paint count is at most about the elapsed time divided by kRedrawMs plus a little slack, and the final image shows the last word's data.